Document windows offer no way to print. The toolbar's print button does nothing, and the Print Preview and Print menu commands do nothing either. Users want to print their outline, and to preview it first, directly from a document window, the way other document apps allow.

DocumentMainWindow builds its toolbar, menus, notes dock and sheet window in buildWidgets and wires commands in connectCommands and connectMenuCommands. Nothing there owns printing. The toolbar's printIdentifier action and the "printPreview" and "printDocument" menu commands have no handlers. Printing needs both the document, to render its content, and the window, to parent the print panel and preview dialog. So I'm giving the window a DocumentPrinting helper, the same way menus and the notes dock are handled, rather than putting print logic on the document or on the main window itself. It's a raw pointer parented to the window, created in buildWidgets after _sheets. It's exposed through a printing() accessor for callers that need it.

The toolbar action and the "printDocument" menu command both call printShowingPrintPanel(true), so they behave the same. "printPreview" calls printPreview. The helper has to exist before connectCommands runs, because the toolbar connection uses _printing as its context object. The header only needs a forward declaration. A test should check that both entry points reach the print panel and that the preview path opens a preview without printing.